The image decoder process gets a fixed processor-time limit of 5 seconds, and the engine kills it after a fixed 20 seconds of wall-clock time, whatever the picture's size. A legitimate large picture, such as a big progressive arithmetic-coded JPEG, can take about 8 s on a quiet machine and longer when other cores are busy, so valid files fail. When the CPU limit hits, the engine reports only a bare signal number. The limits should grow with the picture's pixel count. A CPU-time overrun should be reported in words, with the number of seconds it allowed.

Today main sets RLIMIT_CPU to CPU_SECONDS_LIMIT (5) right at start, with soft and hard limits equal. The engine waits a flat IMAGE_DECODE_TIMEOUT_SECONDS (20) unless SetImageDecodeTimeout overrides it. The comment claims the largest picture takes about 2 s, but the slowest coding at 8192 x 8192 takes about 8 s, so the cap is simply too low. Raising the constant would make malformed small files, which the library can loop on forever, run much longer before they are stopped. A limit tied to the size read from the header keeps small files tight and gives large ones room.

So I'll put one shared function, DecodeCpuSeconds, in the header both sides include: a base of 5 s plus one second per 2 Mi pixels. The decoder applies it only after the job line gives it the width and height, and only past the MAX_SIDE check. With --wait the process sits idle first, but that costs no CPU. I give Limit a separate hard value and set the hard limit one second above the soft one. That way the kernel sends SIGXCPU at the soft limit, and a process that ignores it is killed outright a second later. The engine needs the same number to build its wall-clock timeout, cpuSeconds times IMAGE_DECODE_CLOCK_PER_CPU_SECOND (4), because on a loaded machine the decoder gets only a share of a core. SetImageDecodeTimeout stays as an override: a positive value is fixed, and 0 means "by size". RunJob should check WTERMSIG == SIGXCPU before the generic signal branch and say how many processor seconds were allowed.

A test should pin that message. A script decoder that sends itself SIGXCPU on a small picture should produce "the decode took longer than 5 s of processor time". The existing crash, abort and hang cases should still report as before.